The C++ sources, including the test-support helpers that seed vessels, companies and declarations, are laid out unevenly. Many statements run past the project's column limit. Short helpers are sometimes squeezed onto one line even when they do not fit. Include and using lists are not sorted. As a result, any edit made in an editor that formats automatically produces noisy, unrelated diffs.

I want the whole tree, tests included, to match the project's formatter style so that reformatting changes nothing. Behaviour must stay exactly the same: every SQL text and every test result should be identical.

Right now this helper file builds its fixture SQL with long statements. The quoting helper `q` doubles single quotes and wraps the result in quotes, and it is written on a single line that is far too wide. `insertVessel` and `insertCompany` each pass a `QStringLiteral` straight into `de1::conn().Execute(...)`, and their continuation lines are aligned under the opening parenthesis, deep in the line. In `insertDeclaration`, the `vessel` and `company` subselect fragments and the `columns` list are also single statements that overrun the limit. None of this is wrong at runtime. It simply does not match what the formatter would produce, so the first automatic format of the file rewrites it wholesale.

The cause is not local to this file. The sibling sources have the same problems. The form editor has an unsorted `using text::EsEnteroSimple`, an overlong `for` over the line edits, and a rule entry that is too wide. The schema tests and the list tests have anonymous structs crammed onto one line and includes out of order. So I treat this as one formatting pass over the tree rather than hand-tweaking a single helper, and every file should end up exactly as the formatter emits it.

For this file, the formatter's layout is what I adopt. `q` gets a braced body on separate lines because it does not fit on one. `n` stays a one-liner because it does fit; I do not expand it just to look symmetric with `q`. The `Execute` calls break after the opening parenthesis, put `QStringLiteral(` on its own line, and indent the string pieces and the chained `.arg` calls one level under it. The concatenations for `vessel` and `company` break before the `+`. The `columns` initialiser breaks after the `=`. I could instead shorten the lines by hoisting the SQL into named constants. That would change structure rather than layout, and it would drift from what the formatter produces, so I avoid it.

The main hazard is the string literals. The SQL is split across adjacent literals, and rewrapping must only move whole literals between lines. It must never cut or re-join a literal's contents, because a lost or added space would silently change the statement text. I will check that every piece keeps its trailing space exactly as now, for example after "PBAR_FALTA, PPTO_ID) " and after "PEMP_FALTA, PEMP_DOM_FISCAL, ". I will also check that the order of the `.arg` calls is untouched, since `%1`, `%2` and `%3` in the vessel and company inserts depend on it. Sorting includes and using declarations is harmless here, but I should confirm that no header relies on being included before another.

No logic changes anywhere. The edits are whitespace, line breaks, and ordering of includes and using lines. The only side effect is the one intended: a later formatter run over these files should leave them unchanged.

As for testing, the existing suite is the guard. The schema test compares view columns in order, the list tests open long lists and watch another connection insert and delete, and the declaration tests seed data through these helpers. All of them should pass unchanged, because the SQL each helper sends is byte-for-byte the same. Beyond that, the property worth pinning down is idempotence: running the formatter over the tree in check mode should report no differences. That is what keeps future diffs limited to real changes.